Running `korimba serve` today does nothing useful. It prints "korimba: the page host is not built yet" and exits with status 1. The site and its page handlers exist, but no command runs them, so nobody can open the Korimba pages in a browser. The command should instead open the database given by the options and make sure the schema is there. An empty database should get the demo office so there is something to look at. The command should then listen on the HOST:PORT given with `--listen` and serve pages until Ctrl‑C or SIGTERM. When it stops, it should shut down cleanly and exit 0.

Right now `Serve` ignores its `ServeOptions`, writes the not-built message to stderr and returns 1. The pieces it needs probably already exist elsewhere. `Site` takes a `ConnectionPool` and a work path. `RegisterSite` attaches the handlers to an `httplib::Server`. There is demo data in the cli code, and `OpenConnection` and `EnsureSchema` are in db. What is missing is the glue: parsing the listen address, preparing the attachments directory, opening connections, binding, and handling signals.

I parse `--listen` myself, splitting on the last colon so that a bracketed IPv6 host like `[::1]:8080` still works. I strip the brackets before binding and put them back when I print the URL. The port has to parse completely and fall between 0 and 65535. If it doesn't, I print a usage-style message and return 2, so the exit code tells a bad argument apart from a runtime failure, which returns 1. Port 0 means "any port": I use `bind_to_any_port` and print the port that was actually chosen. That is also what a test needs, since it can't know a free port in advance.

The attachments directory gets created with `create_directories`, and I report an error if that fails. The message component joins WorkPath and the message number with no separator, so I make the path absolute and normalised and make sure it ends in '/'. Otherwise attachments would end up as sibling files named like "attachments12". The `Site` header already promises that `work_path()` ends with its separator.

The pool holds four connections for a file database. For `:memory:` it holds exactly one, because each in-memory connection would be its own empty database. After `EnsureSchema` I count the rows in `HR_Person`. If the count is zero, I add the demo office before any request can run, so the first visitor never sees an empty site that is half-seeded. An `AutomationError` while opening becomes a readable message and exit 1. `Site`'s constructor learns the message layout from the pool, so the schema has to be in place first. The `Site` constructor catches and fails closed anyway.

For shutdown I considered installing signal handlers that call `server.stop()`, but that isn't something a handler may safely do. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before constructing the server, so its worker pool inherits the mask. A dedicated thread `sigwait`s and then calls `stop()`. `listen_after_bind` can also return on its own when the socket fails. In that case the stopper would wait forever, so after it returns I `pthread_kill` the stopper with SIGTERM and join it. I set the upload limit to `kMaxUploadBytes` plus a megabyte of headroom for the form fields around the file.

Tests should pin down several things. `SplitListen` should accept `127.0.0.1:0` and `[::1]:8080`, and reject a missing host, a trailing garbage port, and anything above 65535. An empty `:memory:` database should end up with demo persons. A non-empty one should be left alone. Serving on port 0 and then sending SIGTERM should return 0. An unbindable address should give exit 1.